A NaN width for the TTM squeeze ("n2" or "n4" set to "nan") is taken as given. Every comparison then fails, and every bar gets the same confident squeeze label. NaN should behave like other unusable text and fall back to the default width.

Today the TTM signal reads "n2" and "n4" through param_float. That function accepts "nan" as a valid number, so a NaN channel width reaches the squeeze comparisons, every one of them is false, and every bar comes out with the same label. The oscillator already guards its "scale" parameter inline with std::isnan and reverts to 1.0. Copying that guard into ttm would give two copies of the same check, and more float parameters will probably need it too. Instead I put one small helper, param_number, in the shared builtin header next to fewer_than. It wraps param_float and returns the fallback when the value is NaN. I test with v != v so the header doesn't need <cmath>. To use it, the header has to include params.hpp. Then the oscillator's scale and the TTM n2 and n4 all go through this helper.

Infinity is still accepted on purpose, because an infinitely wide channel has a real meaning: it is always squeezed. The tests should check several things. "nan" and "NaN" give labels identical to the defaults. Unparsable text gives the defaults too. Equivalent spellings such as "+1.5" and "2e0" give the same labels as the defaults. A genuinely different value like 3 changes the labels. An "inf" width reads "挤压" once warm-up is done.